Writing a message can deadlock. When a caller hands a message straight to the default manager, or a stream write or flush fails and reports back through the dispatcher, the two locks can be taken in opposite orders on different threads. Messages must never hang the program.

Port_MsgManDefaultImp::msgWrite takes m_writeMutex, a recursive lock, and that covers a message issued from inside the writing of another. It does not cover the dispatcher lock. A failed write reports through the dispatcher, so one thread can hold m_writeMutex and wait for the dispatcher while another thread holds the dispatcher and waits for m_writeMutex. I am fixing one order: the dispatcher lock first, then the writing lock. msgWrite takes a Port::MsgDispatcherGuard before it takes m_writeMutex, even when it is called directly. I will note that order in the comment on m_writeMutex. The stream manager needs the same care. detach and writeAll should release the list mutex before they flush or write, and hold the dispatcher guard instead, so a report can come back without deadlock.

The report and drop path has its own decision logic. I am moving it into private helpers, dropsUnseen and countUnseen, and dropsUnseen takes a Port_Message pointer. A forward declaration of Port_Message is enough for that. Still to check: every other path that takes m_writeMutex should take the dispatcher lock first. A test should run one thread that issues messages while another attaches a failing stream and then detaches it, and the test should finish without hanging.